The main window's Park Spectrometers and Park Stage buttons ignore the joystick. They stay enabled while the stick is deflected, and while the motion it commanded is still running down. A park can then start while motors are moving under the stick. The scripting interface already refuses a move in that state.

The buttons should go off from the first deflection until the stick is let go and every motor it drove is seen to stand. While they are off, the window should explain why and name the motors the stick is driving. The scripting interface and the buttons should judge "the stick is driving" by the same rule.

Today the joystick code keeps its state in two flags. JoyFormJoystickMove sets JoyDeflected from the axis values and sends outputs to the driven motors. JoyFormGetStatus, run from the position timer, clears JoyMotionStarted once every motor has stopped or reached its position. JoyFormStopJoystickMotion clears JoyDeflected and stops all velocities. None of these paths tells the main window anything. The only consumer is Automation::Refusal, which tests the two flags inline to return the stick-busy refusal.

I want one predicate, JoyFormStickDriving, true while either flag is set. Automation will use it, and so will the window, so the two cannot drift apart. Beside it goes JoyFormStickDrivingText. It is empty when the stick is not driving. Otherwise it lists the MotorName of each motor in JoyDrivenMotors, joined by commas, and falls back to "the motors" if that list is empty. It ends with the advice to let the stick go, because parking is possible once the motors stand. The window only needs a string: empty means the stick is free.

The notification belongs exactly where the flags change: after each stick event, after each status poll, and in the stop. The first two bodies have several early returns: failed checks, a failed JoyFormMove or JoyFormMove2, and a limit stop that sets ErrorFlag. Putting a call before every return would be fragile. A scope guard would work, but it would run during unwinding as well. Instead I wrap each existing body unchanged in a local lambda, call it, and then call a small ShowStickDriving helper that passes the text to JoystickControls(). The logic keeps its own returns, and the window is told on every path. JoyFormGetStatus is the important one, because that is where the end of the stick's motion is actually observed. Reflowing the debug-log line is only cosmetic.

Several edge cases matter. A stick held deflected while its motors already stand must still count as driving, and JoyDeflected covers that. After release, JoyMotionStarted keeps the buttons off until the timer sees every motor stop, and only then goes the text empty. In velocity mode a refused output still stops the other motors, and the window is still told afterwards. Disabling the joystick while it is deflected presumably goes through the stop path, which clears JoyDeflected, so the next status poll should empty the text. I need to confirm that in JoyFormDisableClick.

Beyond this file, the header needs the two declarations and must include string, and Refusal should switch to the predicate. On the window side, the controls' ShowStickDriving has to combine with the other conditions: the motors exist and no move is running, as set by MoveSetEnables. The rule is that whichever condition is reported last, the others still count. A release of the stick must not re-enable buttons during a running move.

A joystick test should cover both stick types and several modes. "X and Y Stage" should read "X, Y, Z", a spectrometer mode should name Spec2, and a stage mode should name Z. It should check that the text is empty at rest and present from the first deflection. It should stay present while the stick is held and through the release event, and clear only after JoyFormGetStatus, with JoyFormStickDriving tracking it throughout. A final case should deflect, disable, and poll. A main-window test should check that each park button needs its motors, no running move, and a free stick, regardless of the order in which these are reported.